The decode command's text output gives only bare log lines, so you cannot tell where in a recording each answer closed. There is also no clean way to mix those lines with a live progress display. Text output should optionally carry the time for each line, and any progress line should be cleared before real output is printed, so the terminal stays readable.

Right now ResultPrinter::LogLine prints each log line as it is, and only in text format. Print adds seconds to json and csv records, but nothing in text mode shows the time. The decode command is gaining a --times option, and it may also redraw a progress line on the terminal. If that progress line is still there when a log line or record is written, the output gets mixed together. I will give ResultPrinter a stored line prefix, which the command can update before each answer's lines, plus a beforeLine callback. LogLine and Print will both call the callback before writing. I could have the command build the prefix into each string itself, but the session produces those lines, so the printer is the one place they all pass through. CliDetectorHost gets matching hooks.

Both hooks start empty, so output stays the same when no one sets them. The prefix applies only to text log lines. The callback runs for json and csv records as well. Tests should check that an empty prefix leaves the lines byte-identical. They should also check that the prefix comes before every log line and that the callback fires once per printed line. In non-text formats LogLine returns before the callback, so it must not fire there.